The C++ sources are formatted inconsistently. Single-statement function bodies sit on one line, and many lines run past a 100-column width. We want every file to follow one formatter style, so reviews show only real changes and nobody has to fix layout by hand.

Right now the PDF decoder keeps `supported_extensions` as a one-line body. Its `metadata` return, which nests `collect_page_dims` inside `document_metadata`, runs past 100 columns. Other parts of the codebase have the same two problems: the profile table builder, the page-dimension helpers and the document tests all have one-line bodies and over-long lines. Formatter settings probably allow short functions on one line and use a wider column limit, or the formatter has just never been run everywhere. Either way the settings need a look. The aim is a formatter style, likely clang-format, with a 100-column limit, short functions expanded onto separate lines, and short if and for bodies moved to their own lines. I also want the namespace-closing comments the formatter adds.

None of this changes behaviour. The decoder still copies the bytes, opens the document and returns the same metadata. I would rather run the formatter over the whole tree than edit files by hand, because a partial pass would just reopen the drift. One case needs care: long string literals in tests get split into adjacent literals, and those must concatenate back to exactly the same message text. The existing tests should pass unchanged. A formatting check in CI would keep the style fixed from now on.